NumSpin still depends on QRegExpValidator and QRegExp. These are deprecated and are gone from Qt 6's core module unless Qt5Compat is pulled in. The widget should use only the current regular-expression API. It must accept and reject typed numbers exactly as before, so the spin box can build against newer Qt without behaving differently.

Today NumSpin builds a QRegExpValidator in its constructor and keeps it in m_pValidator. As far as this file goes, the only use is in typedNumber. There, after trimming the unit and whitespace, the text must contain a digit (checked with a static QRegularExpression) and must exactly match the validator's regExp(), which is an optional minus, up to nine digits, an optional point, and up to nine more. Nobody seems to install the validator on the line edit, so the member probably exists only to hold a pattern. I would still check the rest of the file for a setValidator call before dropping it.

I'll fold both checks into one static QRegularExpression. A lookahead asserts that a digit occurs, and the pattern is anchored with \A and \z so it reproduces exactMatch. A plain ^/$ would let a trailing newline slip through. Then the member, its forward declaration in the header and the include can go. Tests should pin down the edge cases: "-", ".", "-." and the empty string are rejected; "5.", ".5", "-0.25", nine-plus-nine digits and ten digits in a row are accepted; nineteen digits in a row, a second point and a trailing newline are rejected.